Writing a file "beside its target, then renaming it into place" is done in several places: the video export, the stabilizer's data and matching files, and the project copy of analysis files. Each does it slightly differently. The export is the weakest. When the Matroska file cannot be set up, it always blames the folder, even when the target is a folder or read-only. When mkvmerge fails and no free name is left for the encoded video, the IVF can stay under a temporary name that a later run removes as a leftover. All of these should behave the same way and report the real reason.

Today the export pipeline carries its own file handling. A local `TargetRefusal` checks the Matroska name before encoding. The IVF is reserved with `CreateFileBeside` and tracked in the bare string `ivfTempPath`. `FinishExport` resolves the target with `ReplaceableTarget`, reserves a `.mkv` temp and copies modes with `KeepPermissions` before `rename`. Each failure branch remembers on its own to `std::remove` the IVF and the mkv temp. The stabilizer has a private `NewFile` class and the project commands a `FileCopy` class, both doing the same temp-beside-and-rename dance. Three copies of one idea drift apart, and the pipeline's copy is the one with loose ends.

Two of those loose ends are real faults. If reserving the mkv temp fails, the log always says "cannot write in the folder of", although `ReplaceableTarget` returning empty for a folder or a device is the more likely cause. The other is the fallback after mkvmerge fails. The code tries `link` to the export name, then to `KeptName(ivf)`, and if both fail it sets `kept = ivf`. It then logs that the export is kept under the temporary name, which the next run treats as a leftover and deletes. So the message promises a file that will not survive.

I want one shared owner for a file written beside its target, with `Open`, `Close`, `Commit`, `Discard`, `Keep`, `TempPath` and `Cause`. `TargetRefusal` should move next to it and take its message prefix as an argument, so other callers can word it their own way. The pipeline then holds an `ivfFile` member instead of a path string. Each failure branch calls `Discard`. The mkv temp becomes a local `NewFile`, so on the cancel path it probably goes away with the object and no longer needs an explicit remove. When opening the mkv fails, I rerun `TargetRefusal("Export refused: ", matroskaPath)` and log its specific line when there is one, and fall back to the folder message otherwise. `Keep(exportPathCopy)` returns an empty string when no free name exists. In that case I discard the IVF and log "no free name beside" instead of claiming it was kept. The IVF is opened with a third argument of false. Going by the comment that its name is only ever taken while free, this probably means its name is not resolved as a replaceable target. That still needs a check against the class.

I considered fixing only the pipeline and leaving the other two classes alone. But the stabilizer's `NewFile` already has `KeepPermissions` and the project `FileCopy` does not, so the copies have already drifted. Sharing one implementation is the point. The project commands and the stabilizer data writer switch to it too, and their `video/OutputFiles.h` includes go. `WriteDataPair` gains a second log line with `Cause()` and the base name. The job-files code loses its own path normalisation in favour of the shared targets code. That move still needs a look to confirm nothing else depended on those helpers.

Edge cases: the Matroska name is a link, so the new file must land where the link leads. The name can be a folder, a device, or read-only. On a successful merge, the IVF is discarded before `Commit`, so a failed commit leaves neither file, which matches the earlier behaviour. A cancel during mkvmerge must leave no temp behind. The export name may already be taken by an unrelated file when the IVF is kept.

Tests should pin down the following. A folder at the `.mkv` name yields the "is a folder" refusal line, not the folder-write message. No temporary file remains after a cancel, an encoder failure or a merge failure. A failed merge keeps the IVF under the export name when that name is free and under another free name otherwise, and never under a temporary one.